When a user's script decoder works through a deep capture, it runs off the paint. The band repaints with progress and turns the trouble colour if stopped. But the main window gives the user nothing that says a decoder is still busy or how far along it is, and no way to stop it. The only way to stop it is a call in code. The status bar should show when a long decode is running, give its name and progress, and offer a Cancel the user can click. Then a slow script no longer hangs for a minute with no way out.

Today the script-band test shows that a long decode is running by polling nx::protocols::longDecodeState().running. It ends the decode by calling nx::protocols::stopLongDecodes() directly. Nothing on screen reflects that state. The band draws its progress and, once stopped, paints kBandTroubleColor. The user cannot see that a decoder is grinding through 600000 frames, and cannot ask it to stop. The stop mechanism and the running count already exist. What is missing is a widget that watches that state and calls the stop.

I plan a small LongDecodeIndicator widget in the decoders library. It shows itself only while a long decode runs, has a label with text like "Decoding Slow... " followed by progress, and has a cancel button that triggers the existing stop path. CMainFrame::buildStatusBar adds it as a permanent widget just before the date pane. A separate widget keeps the status-bar code free of decode details and lets a test build it on a bare QWidget. Putting this into the existing progress_ bar would mix it with other work. The indicator probably has to poll or get signals from the long-decode state, and that wiring still needs a look. It must hide again once the decode ends, whether it finished or was cancelled.

The existing test should drive the indicator instead of the API. It places the indicator on a shown, exposed QWidget and waits until both a repaint has happened and the indicator is visible. It checks that the label text starts with "Decoding Slow... ", then clicks the cancel button with a real mouse event. After that the band must stop preparing, the indicator must hide within a short timeout, and the redrawn band must show trouble-coloured pixels.